The ring and leg first-pass gridders each carry their own copy of the same storm-run setup. Both define the run settings structure and the ray-loop state, and both fill in the time window, centre time, storm centre and motion, printed accuracies, elevation limit, fall-speed limits and thread count. Both also check the grid spacings, require job lines 10 to 21 and print the influence echo. The copies have already begun to drift apart. I want the common part in one shared place that both programs use. Their settings, checks, error messages and printed output must stay exactly as they are today.

Today the ring driver builds its AbcdSettings field by field in ring_gridder_settings. It sets TSTART and TEND from the job's time window and TCENTER from the centre time, adding kSecondsPerDay when the centre falls before the start and the window runs past a day. It then sets the grid from storm_files::grid_of_job, OLAT and OLON, ustorm and vstorm, XACC, YACC and ZACC to 99, max_sin_elevation from sine_of_limit(90), the FallSpeedLimits from the job, and threads from summation_threads(). The leg driver's leg_gridder_settings does the same. The two AbcdSettings structs declare the same fields with the same defaults, including guess_file. The two RayLoopState structs are nearly identical.

The duplication is already drifting. The ring sine_of_limit multiplies by 0.01745328f, while the leg one uses 3.14159f / 180.0f. The elevation limit is 90 and both functions return exactly 1 from 90 on, so the results agree for now, but only by luck. The ring RayLoopState also lacks the `summed` flag the leg one has. I want one base settings struct and one ray-loop state in a shared first_pass header, with each pass deriving from the base and adding only its own fields. Ring keeps its RingInfluence, sums, use_guess and listing_file. Leg keeps its StormInfluence, offsets, table_file and summings_file. The ring pass picks up `summed` without using it, and I'll note that in a comment rather than keep a second struct.

I could instead move only the free helpers and leave the structs duplicated, but then a shared filler would have to be a template over two unrelated structs. Deriving both AbcdSettings from a common base lets one function take either job and fill the base part. Both job types expose the same members (time_window, center_time, OLAT, OLON, storm_u, storm_v, dbz_all_ice, dbz_all_water, HTBB, DBB), so the filler probably needs to be a template or overloaded on the job type. The same reasoning applies to the spacing check. It needs the job file name passed in so each program's message still names its own file.

Ordering is one edge case. The leg driver prints the influence echo before it requires lines 10 to 19 and reads lines 20 and 21. The ring driver reads those lines first and prints afterwards. I keep each program's order so the printed output and the point of failure on a short job file do not move. The ring dBZ factor and the leg one both become an alias of one shared constant with the same value of 1.

Other code needs a look. Anything that read guess_file, threads, fall or the time fields through AbcdSettings should still compile through the base, but aggregate or designated initialisation of AbcdSettings in tests would break once the struct has a base class, so those tests need checking. The leg comment on lines 10 to 19 says they belong to other programs and the ring one says the sweep reader. The shared reader should not bake in either wording.

Tests should pin the built settings for both passes. That covers TCENTER wrapping across midnight, accuracies at 99, max_sin_elevation at 1, threads, fall limits and the ring listing_file choice between sums13 and the others. The printed echo of the reach should match exactly. A zero spacing should still raise InputError naming the right job file with "line 7: the grid spacings must be greater than 0", and a job file missing lines 10 to 21 should still fail.